Today the tool shows nothing until the whole input has been read and summed up. When latencies are streamed in from a pipe or a long-running producer, nobody can see how the run is going until it ends. We want live figures that can be exported while reading goes on: counts, sums and the histogram so far, plus the lines skipped so far. They should refresh as runs of latencies arrive, and the exporter should learn when the reader is about to wait on input. A quiet producer should then look like a pause, not a stall.

Right now the Accumulator only makes its state public through totals() and histogram(), and both are meant for after finish(). With intervals, latencies go first into the open interval's histogram and its Window. close() and fold() move them into total_ and totals_ only when the interval rolls. Untimed latencies sit in untimed_ until they are folded. So a mid-read snapshot taken from totals() undercounts, and so does one from histogram(). There is also no hook for seeing the reading as it happens. An exporter would have to poll from another thread, and there is no point at which the counts are known to agree with each other.

I'll add an observer interface with two calls. progressed() fires at the end of end_run(), after the run's sums are merged and note_receive has run, because that is when the counts agree. reading() is called just before a read of an fd, so the observer can tell that a read which blocks is a pause. The observer gets a const Accumulator and must not add to it. For a live view I'll expose open_histogram(), which is null without intervals, and totals_so_far(). totals_so_far() adds window_ as timed and untimed_ as untimed on top of totals_. To avoid copying the folding logic, I'll pull the per-field merge out of fold() into a static add_window() that both fold() and totals_so_far() use. Adding to totals_ in place during observation would be wrong, because fold() would add the window again.

The Accumulator stays single-threaded, so the observer is called synchronously from the reading thread. The reader still needs a look to make sure it calls reading(fd) before each read. The driver needs to start an Exporter, pass it into read_inputs, and give it a callback for skipped lines that sums reader.skipped() with each log reader's skipped(). That callback must be cleared once finish() is done and before the readers go out of scope. The baseline pass gets no exporter. Tests should check that totals_so_far() equals totals() after finish(), and that mid-read it includes the open window and untimed latencies. They should also check that progressed() fires once per run, and that open_histogram() is null without intervals.